The nine button names are spelled out in three separate places: the remapping prompt, the replay tool that reads scripted button presses, and the tests. Tests and tools also clear the input globals by hand. The names should live in one shared place, and a single call should return input to its start-up state, so the copies cannot drift apart.

The input header declares keyActionEnum (UP through MENU = 8) along with the key mapping, keyPress, joyDeadzone and joyReverseAxis. It declares no names for those buttons. So the menu keeps its own static buttonNames table. The replay tool and the legibility test each carry a private copy as well, and each bounds its loops with std::size of its local array. The menu and replay copies must stay in enum order, or the prompt and the script parser will disagree about which button is which. I'll declare a BUTTON_COUNT of 9 next to the enum, add an extern BUTTON_NAMES of that size, and define it once in the input source. Then the menu, the replay tool's buttonByName and the test can all use it and loop up to BUTTON_COUNT.

The Config fixture also memsets keyMapping and restores the dead zone to 100 and the axes to {0, 0}, and the gameplay fixture memsets keyPress. I'll fold that into an inputReset that the Config fixture and the game-reset helpers call. A test should check that the remapping prompt shows "Press key for *NAME*" for all nine indices. It should also check that config values return to their defaults after the reset.